Each test and tool wrapper that passes a host's operations through to another host does it its own way. The command-line tools have one forwarding base. The read recorder used by the tests reaches into the tools directory for it and also keeps a second copy of the inner host pointer. The fault-injecting host writes out its forwarding by hand. I want a single forwarding base that the library provides and that tools and tests both use. This stops tests depending on tool sources, and a new host operation then only needs forwarding added in one place.

Today `ReadRecorder` derives from `zodisk::ForwardingHost`, pulled in from the tools tree by a relative include. It also stores its own `m_inner` alongside the pointer the base already holds. Each overridden read except `listLinks` records first and then calls `ForwardingHost::` for the real answer. Recording goes through `ask(*m_inner, …, true)`. For a `listDir` on the source side, `ask` filters names by calling `m_inner->lstat` on each entry and keeps only those that are not regular files. That lstat deliberately goes straight to the inner host rather than through the recorder, so the filtering itself is not recorded as a read.

The plan is to move the forwarding base into the library next to the other host headers and rebase `ReadRecorder`, `FaultHost`, the tools' `RecordingHost` and `DryRunHost` onto it. In this file that means every `ForwardingHost::` call becomes a call on the new base. It also means `m_inner` goes away in favour of the base's accessor for the wrapped host, which I expect is `target()` returning a reference. Both the `ZOTEST_RECORD` macro and the lstat in the `listDir` filter then use `target()`. I could keep `m_inner` and only rename the base, but then two members would name the same host and could drift. Dropping it also lets the constructor move the pointer into the base instead of copying it.

The behaviour to keep is exactly which host each call lands on. The filter's lstat must still hit the wrapped host and not `this`. If it went through `this`, every directory listing would add spurious lstat records and could recurse into recording. `target()` keeps that bypass. `listLinks` keeps its order: it forwards first so `links` is filled, then records a `listDir` of the directory and a `readlink` for each returned link. The `readFile` argument clamp and the other recorded operations stay as they are.

Beyond this file, the header has to drop `m_inner`, switch its include and base class, and change the constructor. `FaultHost` loses its `ZOTEST_FORWARD` macro in favour of explicit overrides that call the base inside `call`. Its `listLinks` has to go through `ZoHost`'s default so that `listDir` and `readlink` rules apply to it. I should check that the new base forwards every `ZoHost` member, including `run`, `listXattrs`, `openForWrite` and `askMultipathd`, since the tools' hosts rely on those. I also need to check whether the old tools header can be deleted.

A test should pin down that the recorded read list for a fixture stays the same, including the `listDir` filtering that drops regular files without recording any lstat. A second test should check that a fault rule on `listDir` or `readlink` now also fails `listLinks` through `FaultHost`.